Every DIB section's pixel memory is zeroed when it is created. That is wasted work for large frames a decoder writes fully, or clears more cheaply itself, such as big GIF frames decoded straight into their surface. Callers that will write every byte should be able to skip this zeroing, while everyone else still gets zeroed memory by default.

Today gdi::CreateDIBSection always asks Surface::Make for memory that reads as zero. AllocatePixelBlock either memsets a kept block or callocs a fresh one, so a large frame is cleared before a decoder that fills it in place overwrites it anyway. I want callers such as cDIB::Create to be able to say the memory need not be zeroed. I'll add a trailing zeroed parameter that defaults to true, so existing callers keep their behaviour. CreateDIBSection just forwards it to Surface::Make, which passes it to AllocatePixelBlock. There, only a reused kept block skips its memset; the calloc path stays zeroed.

The risk is that a reused block holds an earlier picture's pixels. Whatever the decoder leaves unwritten, including row padding, must then be cleared explicitly, probably with the new ZeroPixels. A test should load a wide, fully set picture first, then progressively shorter prefixes of a padded frame, and check that each agrees with the rules.